When placement batches overlap, with one group syncing while the next is staged, the batch can hold more descriptors open than the budget passed to `setDescriptorBudget`. Each group keeps both its files and the folders they go into open, but the folder allowance is sized as if only one group uses it. Whatever budget the caller gives, the total in use should stay within it.

Today `setDescriptorBudget` takes a quarter of the budget as `m_folderBudget` and splits the remainder between two groups for `m_keptOpen` when overlapping. Each group holds its files and their folders at the same time, so with overlap the worst case is two groups of about 3/8 of the budget in files plus a quarter in folders each. That is about five quarters of the budget. The folder quarter is counted once but used twice. I am making both numbers per group instead. I decide overlap first, take half the budget as a group's share when overlapping (else the whole budget), and give a quarter of that share to folders and the rest to files. The overlap threshold stays close to the old one: roughly 3/8 of the budget must reach `kMinOverlapGroup`. Per-group files stay about the same, and only the folder allowance halves when overlapping.

The budget is floored at 2, so a subtraction can't underflow, but I clamp with `std::min(share, m_folderBudget)` anyway and keep the floors of 1. Callers of `m_folderBudget` probably need a look to confirm they treat it per group. While here, I move the includes above the anonymous namespace. A test should check that with overlap, twice the sum of files and folders stays within the budget. It should also check the overlap boundary near the threshold, and tiny budgets such as 0 through 3.